Slow work in the main window, such as loading a pane from a folder or comparing the two panes, leaves the pointer as the normal arrow the whole time. The app seems frozen. The pointer should show the system wait cursor while the work runs. When the work ends, the arrow should come back, including when an error box follows.

Today LoadPane sets the path box and then fills the grid through listing::LoadPane, all on the one UI thread. The pointer stays whatever it was. MnuCompareClick runs compare::ComparePanes and then only calls InvalidateRect on both grids, so the grids repaint later, from the message loop. I'll use the scoped wait cursor that the shared ui header gains, declaring one local in each handler. It restores the previous cursor on every way out: the early return when ComparePanes fails, and an exception that Guarded probably turns into an error box. That box should show the arrow.

Compare has a catch. If the grids only repaint after the handler returns, the cursor is already back before the marks appear. So I'll repaint both grids synchronously with RedrawWindow, RDW_INVALIDATE | RDW_UPDATENOW, while the wait cursor is still in scope. The test should record the cursor at each call to the fake machine, and at each WM_PAINT of the grid during compare. Every recorded cursor must be the wait cursor, the arrow must be back afterwards, and a failed load's box must show the arrow.